Two TemplateSet scoring routines, formScores and shortlistScore, each work out the offset of a prototype's full features and of its line orientations, and each take the orientation dot product less kOrientationGap, in their own copied code. If the layout or the gap rule changes in one place and not the other, the two scores drift apart without warning. I want the slicing and the lines score defined once and shared, with every score coming out exactly as it does today.

formScores loops over each prototype of class `c`. It skips prototypes that need a dot when `withDot` is false. For each one left, it takes the dot of `features` with a `kFeatureSize` slice of `m_full` and the dot of `orientations` with a `kOrientationSize` slice of `m_orientations`, less `kOrientationGap`. It folds both into either `own` or `distorted`. shortlistScore builds the same `m_full` slice to compute `fine` and `blur`, builds the same orientation slice, and returns the higher of their mean and the lines score. The offset arithmetic, `size_t{p}` times the stride, appears four times in all, and the gap subtraction twice.

I'll add two private const members, declared in the header with comments. `formOf(p)` returns the feature span. `linesScore(orientations, p)` returns the orientation dot less the gap. That header comment also records why the lines score exists at all: it catches forms matched by a stroke drawn the other way round. I could have written one helper that returns both spans. But shortlistScore reuses the form span for two dot products, and both callers want the lines score as a finished float, so two small helpers fit better. The `size_t` widening before the multiply has to stay inside `formOf` so large prototype indices don't overflow.

Nothing should change in behaviour. In formScores, `std::max` over the initializer list gives the same result whether the values are named locals or inline calls. A test should check that formScores and shortlistScore return bit-identical values to before, across prototypes with and without `m_needsDot` and with `m_blurLength` both zero and positive.